The simulated keying tests bound how late a key edge may be heard past the server's floor by a single block of the server's reading, plus margins for the read clock. They ignore the time the client needs to render its queued audio, and an edge can wait for that. For shapes where clients render slowly, the onset and release checks can fail even though the behaviour is correct. The allowed lateness should account for the client's rendering too, in both the steady-keying test and the stall-recovery test.

Right now both EveryPressIsHeardWholeAndNothingElseIsHeard and BackWithinASecondOfAStall compute the budget inline as 1e3 times run.shape.block over 48000, meaning one block of the server's reading in milliseconds. On non-rewinding shapes they compare the median onsetOver and releaseOver against that value plus fixed margins of 12 and 18 ms. ServerShape also carries clientFrameCost, which is what the client spends per frame, and the client renders a queue whose depth comes from QueueSizes. An edge that arrives while the client is working through that queue has to wait for all of it, so the real upper bound is the block time plus clientFrameCost times the queue length.

I am adding one helper, StepsMs, that returns this sum in milliseconds, with the queue length read from a default-constructed QueueSizes{}.ahead. Both tests then call it, so the two formulas cannot diverge. I keep the fixed 12 and 18 ms margins because they cover the read clock, which is a separate effect. I am also rewording the comment so it points to the steps rather than a single block. I am assuming clientFrameCost is in seconds per frame, the same unit as the block term before the 1e3 scale; that still needs a check against ServerShape. If the simulation ever uses a non-default queue size, the default here would be wrong, so I should check how the harness builds its queue.

For shapes where clientFrameCost is zero, the bound stays exactly what it is today. The thresholds should still catch a real regression, such as an extra block of lag, while no longer failing shapes that have a costly client.